When starting a thread fails, the input writer, the exit watcher and the translation worker start-up functions either drop that failure or can't hand it back to their callers, so a session may carry on with no thread behind it. The failure should instead come back to the caller as an error, so that starting the session can stop cleanly and the caller can report what went wrong.

Right now InputWriter::create calls spawn_thread, ignores whatever it returns, and always hands back a writer. If the thread never starts, every chunk queued to that writer sits there and is never written. I'm changing create to return IoResult<std::shared_ptr<InputWriter>> and to pass the spawn_thread error through; the sink moved into the lambda is released along with it. I'm also giving spawn_thread a name for each thread. The same problem exists in start_exit_watcher and in start_translation's inject worker, so those also return an IoResult. Returning a null writer would be the lighter fix, but it would hide the cause. start_translation already uses nullptr to mean "run raw", and I want that meaning kept apart from a real start failure.

Callers have to deal with the new result. make_pty_input_writer just passes it through. The header comments should say which errors can come back. In this test file, the two tests that build a writer now unwrap it with .value(). Nothing the tests check changes: the queue depth read from KIV_INPUT_QUEUE_DEPTH, backpressure, and the order chunks arrive in are all asserted as before.